When two games store hall entries for the same mine at about the same moment, a game's own replay is written under the hall's lock, and the replays of the entries it pushed out are removed under the lock again later. The store itself happens between the two holds, so another game can interleave its own store there. The replays folder then fails to end with exactly one replay for each of the five best entries. Writing the replay, storing the entry and cleaning up should all happen in one hold of the lock.

Today minesStoreHall takes the lock and reads the stored times. It writes the run's replay if the run entered the hall, then unlocks. Next it calls storeHall, which for a mine's table ends in recordsStore, and recordsStore takes the same lock again for its read-merge-write. Finally minesStoreHall locks a third time to compare before and after and drop the pushed-out replays. Another game can store in either gap, so the before/after comparison no longer matches what this store did. I can't hold the lock around recordsStore from outside, because it takes that lock itself. So I let recordsStore call back into the caller while it holds the lock.

It gets an optional step(arg, stored) with arg. step(arg, 0) comes right after a whole read, before the merge, and step(arg, 1) comes after recordsWrite. Both default to nullptr, so other callers keep working. When the read fails, recordsStore returns before either call. The classic path needs the same hook in setupStoreScores, which probably works as a wrapper. A test with two processes should check that the file ends with the best five and that the folder holds exactly their five replays.